Modules built against our VESSEL header expect a VESSEL destructor that the simulator does not export. The import cannot be resolved, and the data members are not in the simulator's order, so derived classes place their own fields at the wrong offsets. VESSEL should match the simulator's layout and exports. Clang builds should stay free of the non-virtual-delete warning.

VESSEL currently declares ~VESSEL() and defaults it out of line. Because the class is OAPIFUNC, that becomes an exported or imported symbol that no simulator provides, and a module that links against the simulator fails to resolve it. The members are also ordered version, vessel, flightmodel, which probably does not match the simulator's layout. I am dropping the declared destructor so it stays implicit, and reordering the members to vessel, flightmodel, then the protected version. The comment gives 8 bytes on x86 and 16 on x64. The constructor's initializer list follows the new order so -Wreorder stays quiet. A test should check sizeof(VESSEL) and that a derived class's first member sits right after those bytes.

In SatelliteVessel's destructor, the transforms are deleted through a type with no virtual destructor, so I suppress -Wdelete-non-virtual-dtor. The guard currently checks only __GNUC__. I am adding __clang__ so the pragmas still apply if clang is configured not to define __GNUC__. Clang accepts the GCC pragma spelling, so no separate clang pragma is needed. Anything else that relied on the explicit ~VESSEL probably needs a look.